The grid editor (E) loses the system the user was working on whenever a file load fails or brings in an order-0 file. That load empties the store, so E opens on a blank 3x3 of zeros and the typed work is gone. E should reopen on the last system that came in, whether loaded, typed or made, and say on the line that this is what it shows.

When an entry holds a character the editor refuses, the editor must never store a number other than the one typed. A changed system the editor accepts should count as typed and unsaved until it is saved.

Today edit_grid opens on whatever the store holds, falling back to a 3x3 of zeros when nothing is loaded. A failed load or an order-0 file leaves the store empty, so the editor has nothing to start from and the user's last system is lost. The fix is to keep the last system that came in, however it came, and not let a failed load clear that copy. The store itself still empties as it does now. When the editor opens while the store is empty but a last system exists, it shows that system. Its line then carries a short note, editor_reopened_note ("Upravujes poslednu sustavu"), until the first key or click. Escape still discards every change and leaves the store as it was. Accepting loads the matrix as a file's would be. It marks the system as typed and unsaved only when it changed, and the mark probably stays until W saves it or another matrix comes in.

On entries: a refused character now stays visible on the line with editor_refusal_note. The cell keeps the cursor against Enter, a move or E until the character is deleted, so no digits around it are parsed into some other number. Tests should cover the sequence type, fail a load, load an order-0 file, reopen, press a key, Escape, reopen and accept, and check the order, the unsaved flag, the line and the first entry at each step. A separate check should confirm that a refused character never reaches the draft. The randomized harness also needs this invariant, so its default seed is probably due for a change.